The Chips & Technologies driver has no way to use the video memory beyond the visible screen. Nothing tracks that memory, there is no store of plane-mask patterns for the engine to draw with, and in 8-bit modes single palette writes do nothing. When the chip reports a memory code it does not define (XR0F = 3 on the 65548, XR04 = 3 on the 6430x), the server should say so and state the memory size it assumes. It should not guess silently. Screen teardown must also release everything that screen setup creates.

Today InitHW maps the MEMORY area and then refuses any screen whose stride times height exceeds the usable length. On the 65550 it caps that length at CT_VIDEO_LIMIT_65550, where the engine registers begin. After that nothing else looks at video memory. The bytes past the visible screen sit idle. ctInstallHooks sets SetColor to NoopDDA in every build. FreeScreen only frees the private and clears the slot.

I am adding an on-board heap whose header records the first byte after the visible screen and the free size beyond it, in pixels. I am also adding a plane-mask pattern store that probably takes its memory from that heap. Both start in ctInitScreen after BitBltInit, and either one failing fails screen init. With the heap now owning the question of what lies past the screen, I am dropping the mapped-length check and its constant. The heap probably sizes video memory from the chip's own memory code rather than the mapped length. The short65550Area case, a 4 MB area on the 65550, must still fail with the missing-memory message, so the earlier length test in InitHW still has to catch it. I need to confirm that.

Teardown has to mirror setup. FreeScreen may run on a screen whose private was never allocated, so it returns early when the private is null. It closes the mask patterns before the heap, since the patterns probably live in heap chunks. The close routines must also cope with a heap or pattern store that never finished initialising. For palettes, 16-bit builds keep the no-op SetColor and LoadColormap. 8-bit builds get a real SetColor and keep genLoadColormap. I am writing that as a preprocessor branch instead of a ternary, because the SetColor it names is only built for 8-bit.

For tests, the info cases that preset the undefined memory code (c65548 with XR0F = 3 and c6430x with XR04 = 3) should now expect two more lines. One says the configuration is not recognised, the other says half a megabyte is assumed. The screenOutsideArea failure case goes, because that check no longer exists. Every remaining init-failure case prints exactly one ErrorF line, so the comment allowing an empty message should change. The harness notes should explain that an XR preset can give the undefined code while MEMSIZE still says how much memory is really there.